When operators deploy a new search index, they build it in a new directory and atomically repoint a "current" symlink at it with a rename. Today the running search service keeps answering from whatever index it loaded at startup, so the switch only takes effect after a restart. We want the service, started with a manifest path that goes through such a symlink, to start answering queries from the new index once the link is swapped, with no restart. Zero-downtime index rollouts depend on this. It should be covered by an operations test.

The operations tests already start a RunningService from a manifest path plus an overlay, and they connect through a stub. The search helper only reports the grpc::Status and throws away the SearchLocationsResponse. So no existing test can check which index answered a query. Nothing here holds the service to following a symlinked index directory. Probably the service resolves or opens the manifest once at startup and keeps it. If so, renaming a new link over "current" leaves it serving the old data. The service-side fix has to be done elsewhere, most likely by re-resolving the path or watching it. That work still needs a look, but this test should fix the behaviour it must produce.

In the test file I give search an optional response pointer that defaults to nullptr. When no pointer is passed, the helper writes into a local scratch response, so existing callers stay unchanged. I add a small helper that expects an ok status and returns the hit texts. I prefer that to copying request boilerplate into each test, because comparing whole vectors of texts gives clear failure messages.

The test builds a second index from a one-line JSONL file containing "Zzyzx Road 1". A name like that cannot collide with the fixture data. I point a "current" directory symlink at the copied fixture index and start the service on current/core-search-manifest.json. Before the switch, "zzyzx road" returns nothing and "berlin hauptbahnhof" returns hits. I then swap the link the way an operator would: create current.tmp and rename it over current. Reusing or deleting the link in place would open a window where the path is missing. After the switch, zzyzx must return exactly ["Zzyzx Road 1"] and berlin must return nothing. Checking both directions proves the old index is gone, not just that the new one was added.